Five screenshot gallery tests repeat the same language-and-theme table: English and Ukrainian, each in light and dark. Adding a language or theme, or renaming a row, means editing every copy by hand, and they can drift apart. The galleries should define these looks in one shared place.

Right now SettingsGalleryTest::pages_data declares two bool columns, "ukrainian" and "dark", and adds four rows: en-light, en-dark, uk-light and uk-dark. The appearance, onboarding, update-dialog and main-window galleries carry the same block word for word. Each test function then uses QFETCH on ukrainian and dark, and the row names most likely feed the <language>-<theme> part of the PNG names the header comments describe. Five copies of one fact invite drift, for example one gallery gaining a row the others lack.

I'll move the table into a small shared header with an addGalleryLooks helper and call it from each _data slot. A base test class or a macro would also work, but a plain function is the least machinery for QTest data slots. The helper must keep the column names, types and row tags exactly, or QFETCH fails and the image names change. Every one of the five gallery files needs the include and the one-line body. The suite is the check: all four rows per gallery should still run and write the same files.